Every window sizes itself and centres itself by hand when it loads. The brochure does this twice, once before its cover picture arrives and once after. The About box, graph and pages windows repeat the same work, and the pages window uses a fixed 1000×560 size. Placement should come from one shared place, so windows fit their contents and open centred the same way.

Right now frmBrochure::Form_Load calls adjustSize() and then centreOnScreen(*this) at the start. After it loads the cover GIF it does both again. frmAbout, frmGraphFile and frmPages follow the same pattern, and frmPages resizes to a fixed 1000×560 instead of fitting its contents. The helper lives in shell/window_support.h and takes a reference. Each caller has to remember to adjust the size first, and forgetting that leaves a window centred at a stale size. I'll move placement into platform/placement.h as centreOnScreen(QWidget*), which fits the window to its contents before it centres it. That lets every caller drop its own adjustSize().

The brochure still needs the second call, because the picture changes the size. I'll add a comment there so nobody removes it as a duplicate. frmPages loses its fixed size, so it needs a real minimum size on its text box, probably 520×380, to keep a usable size. The graph and pages windows also need tutorial/picture_frame.h, since pictureFrame probably came in through the old header. A flow test should check that the cover loads with its picture and raises no messages.